Today any Lua script error, whether at start-up, in a frame, in drawing or in key handling, ends the program. That makes editing scripts slow, because each mistake means a restart. I want an opt-in mode, turned on with --watch. In it, saving a file under data/ or fendle/ reloads the scripts. An error stops only the scripts and stays on screen, with its Lua traceback, until the next save or F12.

Right now every script call uses a bare lua_pcall with no message handler. On failure it goes to failWithLuaError, crash or failFromScript, and each of those ends the program. callOrDie does this at start-up. adaptaload returns void and, when both data/<name> and fendle/<name> fail, it ends things too. So the header has to change. It must declare the watch flag for the other files. It needs a predicate that tells whether scripts are running, so Render and OnKeyEvent can skip calls after a failure. It needs one callScript wrapper that installs a traceback handler under --watch. It needs stopScriptsOnError to log the error and hand it to the error screen. Finally, adaptaload has to return bool so a failed load can be passed upward rather than killing the process.

One choice is whether the handler adds a traceback when the scripts' own handler already produced one. I check for "stack traceback:" so it isn't doubled. Non-string error objects get a text description. The save_token argument matters because scripts that got as far as running must hand over their token before a reload, while start-up failures have nothing to save. Without --watch, behaviour must stay fatal. Tests should cover that, show that a failed load leaves Render and key events silent, and show that F12 or a save restarts cleanly.